The tests' in-memory file system does not go through the buffered read/write layer that the real POSIX and Windows platforms use. Buffering, window reuse and lost-byte behaviour therefore go untested. The in-memory file system should sit beneath the same buffered layer, so that its injected failures reach programs as real system failures would.

Today BufferedPlatform keeps the file slots and its windows as its own members. The windows are three buffers of 128 KiB each plus the file table, about 1.4 MiB. MemoryPlatform is built fresh and short-lived in tests, possibly on a stack, so it cannot carry that inline. To let it derive from BufferedPlatform, the storage has to come from the system beneath through a constructor argument holding the files and windows. The base constructor then clears every window to file -1 with length 0, since the default member initialisers go away. I also delete copying, because a copy would share the referenced storage.

For PosixPlatform the storage is a function-local static, built once for the run, because the real program has only one platform. Windows gets the same treatment. The memory platform probably needs its own reusable storage, which needs a check. Tests should pin down that a fresh platform starts with no windows held, even when the storage is reused.